When a deposit's sheet stands open and another workstation pays the deposit out and closes it, a payment typed on the open sheet should not be recorded. Money put on a closed deposit could never be paid out again. Today nothing stops it. What is wanted: the payment is refused with a message that the deposit is closed, and the sheet then shows the deposit as it is stored now. That means closed, with its current balance and movements, and the change panel disabled. Whatever the user typed should stay in the field.

Right now, Tletet_adatlap::BitBtn1Click computes the amount from the balance the sheet loaded. It passes that amount to app::WriteMovement and then calls FormShow. FormShow resets the date and empties Edit1 and Memo2 before it re-reads the queries. The saves layer already refuses some of these writes on what the database holds now, for example a deleted deposit with RowGoneMessage. A deposit closed in the meantime is not one of them, so a payment in lands on a status=0 deposit. When a write is refused, the exception simply propagates. The sheet keeps showing the stale header, and the panel stays enabled.

Two things are needed. The first is a check on the save side. I want a RequireRow variant that first requires the row and then requires a condition on it, with its own message, DepositClosedMessage. That way a deleted deposit still reports RowGoneMessage, and a closed one reports the new message. The movement writer should use it, and base-data saves go through a WriteDepositBaseData in the saves header rather than a bare ExecUpdate. The second is on the sheet. I split the query-reading part of FormShow into a Load method, so it can refresh the display without clearing the inputs. On an EDatabaseError from WriteMovement I call Load and rethrow. I don't want to call FormShow there, because it would wipe Edit1 and the memo, and the user would lose what they typed. An sqlite::EngineError, such as busy or a disk failure, says nothing about the stored deposit. So I rethrow it untouched, and its catch has to sit before the EDatabaseError one.

Edge cases: the full payout reading the stored balance has to keep working, and refusals for a deleted deposit or an unkept balance go through the same reload path. If the deposit was deleted, Load just shows an empty header. Load has to leave Panel2 disabled whenever the deposit is not active.

The tests need a small helper on the fixture, ShowSheet. It creates the form, sets DepositId and shows it modeless. FullPayoutTakesTheBalanceAsStored can use it instead of its four lines. The new test adds a deposit of 898000 and opens its sheet. Behind the sheet's back it adds the -898000 movement and sets status=0 with a kifizetes date. Then it chooses RadioButton3, types 50000 and clicks. The test pins down four things. The click raises EDatabaseError with DepositClosedMessage. The sheet then reads "lezárt", "0 Ft" and "1/2" in the status field, the balance text and Label11. Panel2 is disabled. Edit1 still holds "50000".

In the refused-saves table, "full payout, deposit closed" belongs next to the deleted case, with the trigger being the status update. That checks the message, and that nothing is stored and the input is kept, alongside the other refusals.